The highscore table screen keeps its state in process-wide globals: the shown ranking and page live in a global table view, and the animated score rows live in a static list on the row class. The screen also reaches out to the global highscore store and front-end state. This makes tests reset everything by hand in tear-down, and it makes it impossible to run two independent app instances. The table screen should instead get all its state from the app object it is handed. Its behaviour on screen must stay the same.

Today `tableView` is an extern global, and the rows sit in the static `TScoreview::scoreRows`. `create`, `update` and `remove` all work on that hidden list. `draw` and the scaling helpers read the global `ui`, and the page helpers call the global `highscores`. The test fixture has to clear `scoreRows`, call `tableView.reset()` and reset `img` in TearDown. That is the symptom: state outlives a test and leaks into the next one unless someone remembers to wipe it.

I'll let the app own the table view and the row list. The header then only needs forward declarations of `App` and `FrontEnd`. The row functions take the list explicitly, through a `ScoreRows` alias, and `update` and `draw` take a const `FrontEnd&` because they only read scale and images. The screen-level entry points `BuildTableRows`, `ShowRankingPage` and `DrawHighscores` take `App&`. I considered keeping the static list and passing only `App`. But keeping row logic independent of App lets it be driven with a plain list. `reset()` goes away, since a fresh App is the reset. The online-fetch callback has to capture `app` by reference instead of touching globals. That is fine only if the App outlives the pending request, which is probably true of the main app object but needs checking.

All callers have to change: the event loop, the menu that opens the table, the connecting screen's callback, and the test fixture. The fixture now has to build a fresh App per test and point the images at `ui.img`. `PaintFrame` takes a frame function taking `App&`. Tests should check that two consecutive tests start with an empty row list and the default view (Classic, difficulty 0, local, page 1 after entering from the menu). They should also check that switching to the online tab still fetches once and then rebuilds rows from the right.